The benchmark clients each carry their own copy of the same file-reading helper and the same AF_UNIX datagram socketpair setup for the fake tun device. The copies can drift apart. I want one shared implementation that every benchmark uses, with unchanged behaviour.

Today the renewal benchmark defines a local readFile that slurps a file through an ifstream and ostringstream. Its tun_builder_establish opens a nonblocking, close-on-exec SOCK_DGRAM socketpair, hands one end to the engine and keeps the other as peer, and returns -1 if socketpair fails. The throughput benchmark has the same code, and it also raises SO_SNDBUF and SO_RCVBUF to 256 KiB on both ends. I am moving both pieces into a shared bench header, with readFile and a deviceSocketPair that fills in peer and returns the engine end. The buffer size is an optional argument, so the renewal client gets no sizing and the throughput client passes 256 * 1024.

The one edge case is the failure path. The renewal client now returns enginePeer directly, so the helper must return -1 (or some negative value) on failure, as the old code did. The throughput client checks for a negative result before building its KernelTunnel, which keeps the old early return. The old includes such as sstream and the socket headers may now be unused and need a look. A test should check that the helper returns a connected, nonblocking pair, and that it applies the buffer sizes only when asked.